The benchmarks for the main window's drawing still drive the old pattern form, and that form is giving way to the main window with named controls and a structured document. Until they are moved over, the timings no longer measure the window users actually run. The wanted benchmarks time the same things as before: the full update with the pattern for the structures and zooms users reach, the scroll-bar preview while a thumb moves, and one step of a drag trail. They should drive the new window the way a user does and report the same subpattern counter.

Today the benchmark file builds a PatternForm and pokes at its generated members. It sets Combo1 or Combo3 and then calls Combo1_Click or Combo3_Click by hand. It types into Text1, Text2 and Text6 through Text9, then calls the matching KeyUp handler with 13. It ticks Check2, Check3 and Check4. It calls UpdateAll(1, 0), and it reads flat state fields such as SubpatternCount, LatBoxCenterX, LatScale, B1X and Dragging. None of those names say what they are, and they belong to the form the project is leaving behind. The tests are already moving to a MainWindow fixture, so the benchmarks are the part left on the old surface.

On MainWindow the controls have object names that say what they hold. There is basicGroupList and commonNameList, lengthAField and lengthBField, and matrixField11, matrixField12, matrixField21 and matrixField22. The check boxes are includeDomainsBox, paintDomainsBox and includeBasesBox, and the scroll bars are dotSizeBar and spotSizeBar. The map from the old names follows the old calls. Text6, Text8, Text7 and Text9 took m11, m12, m21 and m22 in that order, so Hex19Matrix keeps the values 19, 1, -3 and 17 in the same matrix slots. Check3 then Check2 become includeDomainsBox then paintDomainsBox, and Check4 becomes includeBasesBox.

For picking a list row, I'd rather not keep a per-list wrapper that names a click method. Choose can use findText with Qt::MatchContains and abort when nothing matches. It then sets the index and emits the list's activated signal, which runs whatever handler the window has connected, as a user's choice would. ChooseBasic and ChooseCommon then add nothing. For typing, the old KeyUp(13) stood in for Enter. The new window has onFieldCommitted(field), so Type takes the window and the field and confirms it the same way. I'm not driving real key events, because the benchmark should time drawing, not event dispatch.

The full update becomes updateAll(PatternPart::Draw, Hold::End). I need to check that this pair is what UpdateAll(1, 0) meant: redraw the pattern and release any hold. The subpattern counter now comes from document().derived.pattern.subpatterns.size(), cast to double for the counter. ZoomedOut calls onLatticeZoomOut and onPatternZoomOut in place of Command4 and Command6. ScrollPreview sets the slider positions and calls onDotSizeDragged and onSpotSizeDragged. It should time only the preview a moving thumb draws, not the redraw on release, and I'll say so in a comment.

In the drag step, the lattice box centre is no longer per-form state. It comes from quorvex::model::kLatticeBox.CentreX() and CentreY(), so FormLayout.h is needed. The tip of b1 is that centre plus latticeScale times vectors.b1, with y flipped exactly as before. onMousePressed has to start a drag, and if dragging() comes back false the benchmark must abort rather than quietly time moves that do nothing. The trail pattern of x and y offsets stays the same, and onMouseReleased closes the drag.

The build target has to be pointed at MainWindow in place of PatternForm, which probably means a look at the benchmark's CMake entry. The registration block further down the file should stay the same. The top comment loses its mention of UpdateAll. For checking, each setup must still reach its structure, or Choose aborts. I'd also compare the subpatterns counter for c(8x2) and the hex matrix against the old form's numbers, so the new runs are timing the same work.